Opening a FITS image whose pixel type is anything other than 16-bit integers squeezes its values into the 0..65535 range of a 16-bit window. The real physical values are lost, and undefined pixels lose their meaning. Such files should open with their actual values, blank pixels kept as undefined, and be displayed under levels, so measurements and saved files stay faithful.

Today LoadFitsDocument treats every FITS image the same way. It fills a raw plane of values 0..65535, sets the initial levels and draws a grey picture. For BITPIX 16 it keeps BZERO and BSCALE as the window's scaling. For any other pixel type it only notes in the history that the values were mapped. So 8-bit, 32-bit, 64-bit and floating-point data never keep their true values, and undefined pixels have no representation. DrawDeferredPicture likewise only knows 16-bit and colour windows.

I keep BITPIX 16 on its existing path and send every other type to a new float window kind. That window holds the physical values, with NaN where a value is undefined. I prefer this to stretching the raw plane, which is exactly what loses information now. Its levels sit on a grid fitted to the values' range (display/float_levels.h), and the rest of the window state is set as for 16-bit. Floats of 32 bits hold integers exactly only up to 2^24. When larger BITPIX 32 or 64 values get rounded, I record the count in the history instead of hiding it. A memory failure must leave an empty document and a clear error. The declarations here only need their comments brought up to date. The work lands in the loader, the deferred drawing, DataWidth/DataHeight, resampling and a BITPIX -32 writer, and other commands probably need a look for the new kind. Tests should pin down that BITPIX -32 values and NaNs come through exactly, that large BITPIX 32 integers leave the history note, that BITPIX 16 files load as before, and that a window opened without its picture draws it later.